When a final invoice-extraction run is cut short because the connection to the company's database server is lost, the user gets a series of separate message boxes. These can report missing mandatory fields, non-blocking warnings and refused documents, and they come on top of the one window that reports the lost connection. The loss is supposed to be reported once, by that window, together with the run's error list. Those other lists should be kept, but they should appear at the end of that single report rather than as pop-ups of their own, so that a crash reads as one clear event.

In ScaFat::FineEstrazione the closing steps each call messaggio when their list is not empty. That covers mvTotCampiMancanti, mvTotSegnalazioni (with the municipalities header and names), and mvTotRifiutate. Only the msErrori step already checks ConnessioneAziendaPersa() and stays quiet when the connection is gone, because the window shows that list itself. The other three lists therefore still show up as separate dialogs after a loss, which defeats the "told once" rule.

My plan is to read ConnessioneAziendaPersa() once into a local and route those three lists through a small lambda. When the connection is intact, the lambda calls messaggio exactly as today. When it is lost, the lambda appends the text to msErrori, putting a CrLf in front unless msErrori is empty or already ends in one, and a CrLf after it. Dropping the lists entirely would lose information. Appending to msErrori fits because that is the list the window already presents.

Order matters. The missing-fields and warnings steps run before the msErrori step, and the refused-documents step runs after it. That is fine: after a loss msErrori is not shown by the function at this point, so everything collects into it. The msErrori step should use the same local so the check is made once. Zorna::FineStampa needs the same treatment for the print model's errors, and CopiaMovInAppoggio should stop its own msgCom after a loss. The test should stop the server after several different commits and check that only the hub question and the single connection-lost message appear, with the server's text in it.